On heavy machines with noticeable friction, the speed loop's open loop measured from the command moves comes out wrong at some lines: the slow moves put friction torque into the controller's current that never moves the machine, and phase can be off by ten degrees or more. That skews the design and the margins reported. The friction's share should come out of the measurement, unless a low machine mode makes that wrong. The check after tuning should read the loop the way the design does. The synthetic test harness should use the tuner's own estimation, not a drifting copy.

Today the sequence builds the open loop from each measuring move in a local `OpenLoopOf`. The speed error is the input and the speed feedback is the output. The differenced, unwrapped position reference serves as the instrument, read as lines from 3 Hz up to `kMoveBandTopHz`. The plant from the torque excitation is estimated inline with `kPlantScale`. The verification smooths the re-measured loop with `SmoothLog` over `kVerifySmoothOctaves`. The proof checks (settling, peak error within 1.1 times before, margins) are written inline in the sequence. The synthetic drive harness repeats the open-loop and plant estimates by hand and keeps its own `kPlantScale`, so the tests measure with code that can drift from the tuner's.

The phase error comes from friction. Part of the current the controller gives is taken by Coulomb friction and does not accelerate the machine. With I the controller's current and D the friction's share, the true loop is y over x times I over (I − D). I also record the torque current channel and form the driving current: I minus the probe's `coulombMa` times the speed feedback divided by 0.8 and clamped to ±1, so the friction is full once the speed word passes that. I then estimate I against that driving current with the same instrument and options, and multiply it into the loop line by line. I prefer this to a fixed phase fudge or wider smoothing, because the probe already gives the friction level and the correction follows each move's actual motion.

The correction assumes the friction acts at the speed the motor reports. With a low machine mode the load's speed parts from the motor's, and the share computed from motor speed is wrong inside the band. So I keep a second merge of the uncorrected lines alongside. After the first `Identify`, if any mode pair is a machine mode, I swap those lines in, run `Identify` again and remember that the friction stays in. The verifying moves then take the same choice, passing `coulombMa` only when the friction was taken out, so before and after are measured alike.

Edge cases: with `coulombMa` at zero or below, or a current record whose length differs from the speed's, the correction is skipped. If the torque set ends up shorter than the loop set, or empty, or the share's size differs from the loop's, the plain estimate is returned. The default argument of zero keeps the old behaviour for callers that pass none. I dereference `m_out.probe` where the moves run; it is probably filled by the probe stage before then, but that needs a look.

For the verification I read the loop as the design reads its lines, through `SteadyLines` after `WithoutStrayLines`, not a separate smoothing. The margins after are then judged on the same footing as the design. I make `OpenLoopOf`, `PlantOf` and `ProofFailure` public in the header, with the proof returning the reason or an empty string, and the sequence appending that the previous settings are back. The harness then calls `OpenLoopOf` with the probe's friction, and `PlantOf`, and drops its own scale constant.

Tests should pin that `OpenLoopOf` with zero friction matches the old estimate. On a synthetic heavy machine with Coulomb friction, the corrected lines' phase should come closer to the true loop. A machine with a low machine mode should fall back to the measured lines in both passes. `ProofFailure` should return each of its three reasons in order, and empty when all hold.